Saving a single taxpayer through the concrete taxpayer server class needs the transfer flag and row index spelled out, while the same call through the interface takes only the buffer. Calls through either type should accept the short form and mean the same thing.

The interface declares GuardarContribuyente with btraspaso = false and i = 0 as defaults. The override in this class repeats the signature without them. C++ takes a virtual function's default arguments from the static type at the call site, not from the override that runs. So a caller holding the concrete class must pass all three arguments, while one holding the interface can pass just vBufferResultado. That mismatch is awkward, and code written against the concrete type probably wants the one-argument normal save.

I will give the override the same defaults, false and 0, rather than different values. Differing defaults would make the same call behave differently depending on the pointer type, and that is easy to miss. Nothing else in the declaration changes. A test should call the method with only the buffer, once through the concrete type and once through an interface reference. Both calls should take the non-transfer path with index 0 and return the same answer.